The log viewer has no way to measure a stretch of a log. You can zoom, pan and read single readings, but you cannot mark a start and an end and read the statistics between them. We want two cursors, A and B. Ctrl+click places A and Ctrl+right-click places B, each on the nearest reading, and Ctrl+right-click should not open a context menu. A cursor can be dragged. "[" and "]" step the last-moved cursor by one reading, Z zooms to the span and Esc clears both. Moving a cursor must feel instant, even on very long logs.

Today LogPlot shows a log with a hover mark and a readout. Its statistics for the view come from rangeStatistics(*columns_, from, to), which probably walks every row in the range. The mouse handling has two branches. Shift turns a drag into a zoom rectangle, and a plain drag pans. Keys zoom, pan and reset with Home. Nothing marks a span. If the same per-row scan fed a span readout, it would cost time in proportion to the span on every cursor move, and on a million-row log that would stutter during a drag or a held "[". So I route statistics through a RangeSummaries object, summaries_, kept in sync in setLog and logGrew. statisticsInView then reads from the summaries too, so both paths share one cost model.

The cursor state itself belongs in a separate SpanCursors value that LogPlot owns. It handles snapping a time to the nearest reading, stepping, remembering which cursor moved last, and giving a span in ms. LogPlot stays a thin layer over it. placeCursor, stepCursor and clearCursors call the model and then, if something changed, call cursorsMoved; setCursors always calls it, and zoomToSpan calls showRange instead. That function refreshes the items, replots only the "overlay" layer, and emits cursorsChanged so the window's readout can update. Drawing on the overlay layer follows what the hover mark already does. A full replot per mouse move would redraw the whole trace. So each cursor is a QCPItemStraightLine plus a "A"/"B" QCPItemText on overlayAxis_, set to coordinates 0 and 1, so that they span the height whatever the current axis does. Each cursor gets its own colour.

For the mouse, I check the cursor cases before the existing selection-rect logic. With exactly ControlModifier, the left button places A and the right button places B, and both start a drag. With no modifiers, a left press within kCursorGrabPixels of a cursor's line grabs that cursor. cursorNear compares pixel distances and uses <= against a running best, so ties go to the later cursor, B. The constant is 4 pixels. When a cursor is grabbed, the event is accepted and QCustomPlot never sees it, so no pan starts. mouseReleaseEvent must end the drag the same way. mouseMoveEvent keeps forwarding to the base class, places the dragged cursor and switches to SizeHorCursor when hovering near a line. Ctrl+right-click would otherwise also raise a context menu. I swallow QEvent::ContextMenu with Control in event() instead of touching the menu policy, so plain right-click behaves as before.

Edge cases. With no log loaded, placeCursor, stepCursor, zoomToSpan and the press and move handlers check columns_, and refreshCursorItems only dereferences columns_ when a row exists. Loading a new log must clear the cursors and emit cursorsChanged, because the old rows mean nothing in the new columns. clearCursors returns early when the cursors are already empty, so Esc does not emit a spurious signal. msAt rounds pixelToCoord times 1000, which matches plotKey being in seconds. zoomToSpan does nothing unless both cursors are placed.

Elsewhere, the header needs the new declarations, the cursorsChanged signal, the overrides and the class comment describing the gestures. The window needs a span readout widget named spanReadout connected to cursorsChanged. A benchmark should time a "[" or "]" step end to end against a frame-scale goal, and check that the statistics cost stays flat as the log grows.

Tests, on a log with known events at known times, should pin down several things. Ctrl+click and Ctrl+right-click place A and B on exact rows. Ctrl+right-click opens no menu. Dragging near a line moves the cursor, and dragging elsewhere pans. "[" and "]" step the last-moved cursor by exactly one reading. Z leaves the x range equal to the span. Esc clears both. Opening another log resets the cursors. The readout shows the right statistics for a span.